Each settings view today receives its window caption from the caller, and each one builds its own report rows. Some views also set per-list properties by hand, as the optional-function view does for its squelch and time-out lists. This spreads knowledge the settings table already holds. The captions, list tags and report output should come from that one shared table, so every view behaves the same and stays in step with it.

Right now TSettingsView takes both a name and a caption. TfOptFun passes "Optional Function" literally, so the caption sits in two places. TfOptFun also hard-codes the "tag" property on cbSQvelch (-2) and cbTxTimeout (-3), with a comment saying squelch levels are numbers in every language and the time-outs have only "Off" as a word. AddReportRows walks labels 1 to 12, skips hidden ones, reads the buddy combo's current text, and adds the three check boxes with OnOffText. It depends on AddRow and OnOffText, which live in the base class.

I'll drop the caption parameter and derive it in the constructor with SettingWindowCaption(name). AddList will copy s.Tag into the "tag" property whenever the setting carries a nonzero tag, so no view tags lists by hand. AddRow and OnOffText leave the base class. Report rows will come from a shared AddSettingReportRows(tables, AppState.Image, objectName()), which works from the image and the settings table instead of widget state. With that, the view no longer needs the Language or report-table includes, and the include paths move to core/ and ui/.

What still needs a look: the key and VOX views probably call the old three-argument constructor or AddRow, so they must change too. The settings table needs Tag values of -2 and -3 for those two lists. Tests should pin the window captions, the tag properties on those lists, and that report rows still leave out settings whose labels the window hides.